When saving a document waits for another user's append lock on an archive, the program sits silently until the retry/cancel question appears. The user should see a notice saying the archive is busy and that the save resumes once it frees up, and this notice should not sit over the question.

In writePlan, the loop tries area.lockAppend() until it succeeds. Between attempts it calls os::waitKeepingEvents(10). Once waited.elapsed() passes waitFor (appendWaitMs at first, then gui::kBusyRetryForMs), it asks gui::msgRetryCancel whether to keep trying. Before that point nothing tells the user why the save has stalled. That can last the whole appendWaitMs window, and again after each retry. I want a transient notice to appear during the wait. It should name the table and plan.document.

I'll keep a std::optional<gui::WaitNotice> declared just before the loop and emplace it lazily inside the loop. If the lock is already held or taken on the first try, no notice ever appears. Right before msgRetryCancel I reset it, so the notice is gone while the question is up. The same pass re-creates it right after the question if the user chooses to retry. Leaving the block that encloses the loop destroys it. That covers a cancel too, probably by an early return or throw, whose path I should check. I need to confirm that gui::WaitNotice takes a QString and tears itself down in its destructor. A test should check that no notice appears when the lock is free, and that the notice is absent while the question is asked.